The air-handler and startup tests read and write conf.ini and a QvtSettings/ folder beside the test program. Runs can collide with each other or with leftovers from earlier runs. Each run should get its own fresh application folder, so results don't depend on leftover state.

Right now the air-handler test uses QTEST_MAIN, and the startup test does the same. The startup test only has a comment saying the executable lives in its own folder, so conf.ini beside it is ours alone. That assumption breaks across repeated runs, and it breaks if two tests share a build directory. It also ignores the QvtSettings/ directory, which probably also lands beside the program. The paths come from the application directory, so the simplest fix is to make the application directory itself fresh each time. I don't want to redirect each settings path.

I'll write an explicit main. It first calls TestSupport::runInTemporaryAppDir(argc, argv). A non-negative return means we are the parent process and should exit with that code. Otherwise we build the QApplication and run QTest::qExec. Both test files need this same main, and the shared helper lives in TestSupport, which still needs writing and adding to the test build. A good check is that conf.ini and QvtSettings/ never appear next to the built binary after a run.